The fuzz target's source has lines far longer than the rest of the test code allows. These are the header comment, the check that the version answer shows exactly one box, and the loop that checks every decimal format stays within 31 characters. Other test files are being rewrapped to a narrower width at the same time. This one should match them so it reads easily in a side-by-side view and passes the formatter. Its behaviour must not change at all: the same inputs, the same checks and the same result.

Right now the fuzz entry point writes the bytes out as the server's version text, the trade log and a number. It then checks several properties. The leading comment runs to about 115 characters per line. The box check spells out fakeUi.boxes three times inside one Check call. The format loop puts its whole body on the same line as the range-for over the precisions "1.0", "1.6", "1.8", "1.10" and "". None of this is wrong. It just breaks the width that the neighbouring test files are being brought down to. In those files, long tuple comparisons and SetUp bodies are being split and wrapped.

For the box check, I'd rather not wrap the long expression mid-condition. Instead I bind a const reference named boxes to fakeUi.boxes and write the condition against that. It reads the same: size is 1 and the only box is VersionResult or Error. A reference, not a copy, keeps it checking the live fake UI state straight after AnswerVersionText. The loop body simply moves to its own indented line without braces. The comment is rewrapped word for word, keeping its wording.

Nothing else needs to change. The reference works only if a name like Boxes exists for the type of fakeUi.boxes, which I still need to confirm in the fake UI header. If it doesn't, I'll fall back to auto. There is no new test to write. The fuzz target should still build and run its corpus with the same outcome. The only sign of success is that the formatter leaves the file untouched.